Watermark text may hold fields such as {filename}, {counter:N}, {camera}, {artist}, {year} and {date:…}, with {{ for a literal brace. The preview should show the text exactly as it will be written on the picture being previewed, and the batch command, including several threads at once, should fill the fields for each picture in the same way. Today the picture counter is tied to each picture's place in its own folder's listing. That ties the number to whatever else sits in the folder, not to the run, so it needs rethinking.

The picture-list tests currently cover pictureNumbers from job/PictureNumbers.h. It gives each picture the place it holds in its own folder's listing, whatever list the run used. A shard holding d.gif and b.png gets 3 and 4. A file that is not a listed picture, such as notes.txt, gets 0, and so does a picture in a missing folder. A subfolder counts on its own. A further test changes the working directory to check that relative paths like "./a.jpg" resolve. To support this, the test file includes QDir and declares a metatype for std::vector<int>.

The filled text has to come from the picture itself. I am adding settingsForPicture. It reads the stored watermark text, returns the settings untouched when mayHoldFields says no field can be present, and otherwise stores the text that pictureText fills from the PictureFacts. The preview and the writer can then draw from the same per-picture settings, so the preview cannot differ from the written file. The preview test's comment says the text is filled from the previewed picture, the first of its list, and {counter:2} there gives "01". So the counter probably follows the run's own list rather than the folder listing. The folder-based numbering and its tests probably go. Whether PictureNumbers is deleted outright, or kept for some other caller, still needs a look across the project. Either way, these tests leave this file, along with the QDir include, the PictureNumbers include and the std::vector<int> metatype that only they used.

The edge cases sit in the text. Doubled braces must stay literal, and text with no fields at all should cost nothing, which the mayHoldFields shortcut handles. Counters with a width must pad. Several threads must not share or mix up the filled text, so each picture gets its own copy of the settings rather than editing a shared one.

The preview tests use a real fields.jpg with EXIF data. Each case compares the preview of the field text with the preview of its expected filled text, and also checks that escaping every opening brace changes the result. The batch settings gain a "fields" file holding "{filename} #{counter:3}{camera} {{", and it runs as another row of the multi-threaded batch case.